The burst quality tool measures how well burst lists find the bursts that make_bursts recorded: misses, splits, false records and flagged cuts. The bursts command can now group bursts into kinds and write a kind and label on each JSON line. Nothing measures whether that grouping is any good. Worse, a list written with kinds does not read at all, because its lines carry keys outside the expected contract. I want such lists to read, and I want a way to score the grouping against the device that survey truth files record for each burst. Without that score we cannot tell whether changes to the grouping help or hurt.

Today each truth burst in readTruth keeps its span, band, modulation, SNRs and cut flag, and nothing else. The truth file can also say which device sent a burst, but that is dropped. On the record side, readJsonRecords takes the object's keys and removes each contract key, then complains about what is left. A line from bursts with kinds has "kind" and "label" left over. Those count as unknown keys, so the list is rejected before any scoring happens. So the first job is to strip those two keys before the contract check and to read "kind" as an integer on the Record. The label is only for people. I score on the number, because labels are optional and may be missing. On the truth side, TrueBurst gets a device number read from "device", which defaults to 0 when it is absent.

For the measurement I reuse the matching the detection score already uses. I do not invent a new overlap rule. A record can match several true bursts, so I let it stand for the one it shares the most samples with, using matches and sharedSamples. Records that match nothing are false records. They say nothing about grouping, so they are left out. A record that spans two devices' bursts run together muddies the picture. That is why I also compute a clean variant that keeps only records matching exactly one burst, and I report it as its own summary row rather than replacing the main one.

From the two cross tables, devices by kind and kinds by device, I derive the figures. Purity is the share of records that belong to their kind's most common device. For each device I count the kinds it spreads over, and I count devices whose records fall in at most two kinds. I also count devices with at least 95 % of their records in their largest kind, and keep the lowest such share. Purity alone rewards splitting every device into many kinds, and the per-device figures alone reward one big kind. Reporting both, plus the number of kinds, keeps either failure visible. With verbose, each device's spread over kinds is printed so a bad device can be found.

Summing across recordings needs care. Counts add, but the lowest share has to take the minimum, and the default of 1.0 keeps an empty recording neutral. Device numbers are per recording, so I score each recording on its own and only sum the results. Pooling devices by number across files would merge unrelated devices. A recording whose list is missing or unreadable is simply skipped in this mode. The lowest share is printed through percent by rounding it to thousandths, which avoids a separate formatting helper.

This mode is switched on by a new option, kinds, and it replaces the normal tables rather than adding to them. It only applies to json lists, because rtl433 text carries no kind, so those lists are ignored here. It returns after printing one markdown table per list, before the snr choice is read. The usage line and the option help need to mention it.

A test should pin down several things. A kinds JSON list has to read without complaints. A record matching two bursts has to be assigned to the one with more shared samples and be excluded from the clean row. Unmatched records have to be dropped. The purity and device-spread counts have to come out right on a small hand-built truth. And the minimum share has to survive summing across recordings.